The player's control window still uses the plain system caption and has no main menu, so there is no way to open the settings dialog, the snapshot browser, the list of recently played files, the visualisation options or the display colour themes, and no way to exit from a menu. The window should get its own thin caption strip with a menu button, a minimise button and a close button, each with a hint. That strip should drop a main menu that reaches all of these. Settings accepted in the dialog should be saved at once. Slow machines should keep working without the heavier visual effects.

Today CreateFace builds only the top panel (Panel1, holding the transport buttons and the display's paint boxes) and the extras frame beneath it. The form is 391 by 140 with a single border and the system caption. The settings and snapshot windows are created as plain named forms that nothing opens. There is no main popup menu at all, only EQ_Preset_Popupmenu. The menu builder recurses only into an item's own children.

I want a caption strip above the face. It will be a panel, Panel4, holding three paint boxes, Image324, Image325 and Image326, for menu, minimise and close, drawn from a 12 by 12 image list, Face_Images. CreateCaptionStrip runs first in CreateFace so the strip sits on top, and the form grows by its 16 pixels to 156. The system caption goes in FormShow. Mouse moves on the form and on Panel1 go to FormMouseMove, probably so the window can be dragged or the buttons lose their hover state. The application's activate, deactivate and setting-change events are hooked too, probably to repaint the strip in its active or inactive look and to react to system changes. All three must be cleared in the destructor, the same way OnMessage is.

For the menus I could nest every item directly under MainPopupMenu. But then the main menu's popup handler would have to refresh the visual-mode checks, the colour-preset checks and the reopen history every time it opens. It is cleaner to keep VisualsPopupMenu, Display_PopupMenu, FileReopen_PopupMenu and Extras_PopupMenu as menus of their own and attach each one to a main-menu item through the new TMenuItem::SubMenu. The menu builder then runs the attached menu's OnPopup and builds from that menu's items. Each submenu keeps its own refresh logic, and the display menu can probably still be used on its own elsewhere. The six Vis items and the four DisplayCol items share one handler each, SelectVisualMode and SetColorPreSet, which pick the entry by sender.

The control form should not depend on the concrete settings form, so it holds an ISettingsDialog. The dialog's Execute fills in the settings, reports whether the shell associations changed, and returns false on cancel. If ShowSettings finds no dialog, it does nothing. An accepted result is written at once. SnapShotForm may also be missing, and ViewSnapshotbrowser1Click has to allow for that. At shutdown the startup code has to clear SettingsDialog, just as it clears Engine, because the application frees the forms. FastProcessor defaults to true. When it is false, there are no window regions, no fading and no peaks. The system-buttons window reads it through its RegionsEnabled callback, so its value comes from this form.

SetDisplayColorTheme takes -1 to mean the stored theme, so startup and the menu can share one path. The hints for the three caption buttons join the existing hint table. On a first run, PreparePlayer now lets the engine store its settings before the defaults for a slow machine are applied.

Tests should pin down several things. Building a menu item that has an attached popup menu must call that menu's OnPopup exactly once and list that menu's items, not the item's own children. ShowSettings with no dialog must be a no-op. A cancelled dialog must leave Settings untouched, and an accepted one must persist it. SetDisplayColorTheme(-1) must apply the stored theme. The form must be 156 pixels tall with the strip above Panel1. After destruction, none of the Application event slots may still point at the form.